The local library cache can lose changes it has already reported as saved, or refuse to save at all, when the files on disk behave unusually. If the journal's attributes cannot be read back right after an entry is appended or the journal is first created, later changes can leave that entry out. On file systems without hard links (FAT, exFAT, some network shares) every full write of the library fails. A library file that is a symbolic link whose target is edited from outside also needs checking. Acknowledged changes must always survive a reload.

Today `appendToJournal` writes the entry and then asks the file manager for the journal's attributes to record its stamp. If that lookup fails, it sets `disk.journalIsOurs` to false and still returns success. `createJournal` does the same: a failed lookup leaves `journalIsOurs` false and nothing else. So the caller has been told the change is durable, but the in-memory picture now says the journal is not ours. The next change then probably starts a fresh journal on top of the snapshot, and the acknowledged entry drops out of what a reload sees. I want to confirm that path in the write code, but the symptom matches.

The fix I prefer is to set `disk.snapshotIsOurs` to false in both places instead. An unrecognisable journal holds entries we promised to keep, so the safe next step is a full write of the whole library, which folds those entries into a new snapshot. Trying to re-read or repair the journal would mean trusting a file we just failed to identify, and a full write needs no new code path. In `createJournal` the journal-ownership flag still follows whether attributes came back. Only the failure branch also gives up the snapshot.

`replaceCommitting` hard-links the current target to a `.previous` backup before renaming the temporary file over it, so a failed directory flush can put the old file back. On a file system without hard links, `linkItem` fails and `PELLWICK_TRY` aborts the whole write. I'll add a small helper that treats EPERM, EOPNOTSUPP and ENOSYS as "no hard links here". For those codes only, the write goes on without a backup, tracked by a `keptPrevious` flag. Any other error, or one that is not a `FileSystemError`, is still returned. I don't want to skip the backup for every link failure, because that would hide real faults on normal disks.

The flush-failure branch then needs a third case. If a backup was kept, restore it. If there was no target before, remove the new file. If there was a target but no backup, leave the new file in place, report the error, and let the next write replace it. Removing the backup after a good flush must also depend on `keptPrevious` rather than `hadTarget`. I need the `<cerrno>` include for the codes.

The symbolic-link case is the least clear to me. A rename over the library path replaces the link itself, but changes that only reach the journal still pair with a snapshot that the link resolves to. If the target is edited from outside, `load()` could combine the journal with different contents. I still need to look at how `load()` records the snapshot's attributes and matches them against the journal, and probably make it notice that the snapshot it reads is not the one the journal was written against.

The test should run one script of mutations against a cache opened from an existing store: status updates, an append, a whole-list write, a removal. After each step, a fresh reload must equal what the cache reports. Rows should inject EIO on the journal's attribute lookup at the second occurrence (after an append) and at the first (just after creation, with the journal deleted beforehand), and EPERM and EOPNOTSUPP on `linkItem`. One row uses a library file that is a symbolic link, with `[]` written to its target after each step. Ending with three items confirms nothing was dropped or duplicated.